The network-exercise menu entries do nothing yet. "An Netzwerk-Übung teilnehmen..." (F8) and the teacher's "Netzwerk-Übung beenden" are wired to empty hooks. A pupil should be able to join a released exercise from the menu, and the teacher should be able to end it after confirming. Without this, classroom network quizzes cannot be run.

Today the menu connects F8 to joinNetExercise and the teacher's end item to endNetExercise, and both are empty hooks. The real work now lives in a new network-exercise file. Joining is needed in two places. The menu command has to refuse while a quiz runs or when this machine initiated the exercise. The end dialog's repeat for a participant also joins again, and it needs to know whether the quiz actually started. So I am splitting it into joinNetCommand for the menu, which does the checks, and a bool joinNetExercise that performs the join. The menu has to point at joinNetCommand. Otherwise F8 would skip the running-quiz and initiated-here checks.

Ending gets the same treatment. The header declares both endNetExercise() and endNetExercise(bool confirm), which returns false when nothing was initiated here or the teacher declines. Because the name is now overloaded, a plain member-function pointer in connect becomes ambiguous, so the teacher menu needs qOverload<>() to pick the no-argument slot. I could rename one overload instead, but the header already settles on the pair. A test should check that F8 while a quiz runs shows the quiz-running warning, and that an initiating machine is told to join from another computer.